The "Widok" menu can label bars with their element number, material or field value, but not with the axial force the solution gives them. The program also has no notion of units, so numbers in the view, dialogs and tables carry no unit. I want two things. First, a view option that shows each bar's axial force, usable only when the model has valid results and exclusive with the other bar labels. Second, a choice of unit system (none, kN·cm, kN·m, N·mm, N·m) that relabels the view and tables and is remembered between runs.

Today this file holds the "Widok" toggles. Bar labels go through przelacz_etykiete, which takes the flag being toggled and exactly two other flags by reference. When the flag is switched on, it clears those two, because all bar labels share one position. Cm_n_ele, Cm_n_mat and Cm_n_pola each pass the model's other two flags. The enablers call ustaw, which combines an enabled condition with the flag's check state. Nothing here reads forces, and nothing knows about units.

The axial-force label is a fourth kind of bar label, so it has to join that mutual exclusion. The fixed two-argument signature no longer fits: I could add a third reference parameter, but then every call has to name three others, and the next label kind would mean changing the signature again. Taking a std::initializer_list<int*> lets each command list the others and zero them in a loop. The new flag, p_n_sil, lives on _OKNO_ rather than on the model, since it is a view preference. So the three existing commands must also pass &p_n_sil, or turning on element numbers would leave forces drawn on top of them. Ce_n_sil enables the command only when model.Pusty == 0 and model.obliczono == 1. Forces without a valid solution would be meaningless. This condition is stricter than Ce_n_wez's Pusty != 1.

For units, Cm_jednostki fills a d_jednostki with one int32 per radio button and marks the current system. It indexes an array of pointers by the enum's value, so the pointer order must match UkladJednostek's order, and liczba_ukladow must equal five. After dialog 3140 returns 1, I scan for the button set to 1 and keep the current system if none is set. If nothing changed I return early, so a cancelled or unchanged dialog does not cause a settings write or a repaint. Otherwise I store the name under "widok/jednostki", tell the port, and refresh both the view and the tables. Only labels change, and no values are converted. wczytaj_jednostki reads the setting back through uklad_z_nazwy. How that function treats an empty or unknown name still needs a look; it should probably fall back to brak.

Elsewhere, the header needs the new flag, the command ids CM_N_SIL and CM_JEDNOSTKI, and the declarations. The dialog template 3140 and the d_jednostki struct go with the other dialogs. The drawing code must actually render force labels while p_n_sil is set. wczytaj_jednostki has to be called at startup next to wczytaj_ustawienia. Menu wiring for the two new commands still needs checking.

Tests should pin down three things. Turning on any one of the four label kinds clears the other three, and turning it off leaves the others untouched. The force command stays disabled for an empty or unsolved model. The units dialog round-trips each of the five systems through the setting. Picking the current system, or cancelling, leaves the stored setting alone and causes no refresh.